The simulator hands every list over in full on the first request, so the memory benchmark cannot mimic a live feed where new land-line calls and GPS patrols keep arriving. I want an option that makes each list appear a few items at a time, growing whenever the client has caught up. Without it, the benchmark never exercises steady-state polling.

Right now SimService::NormalReply sends land-line and GPS-patrol requests to HandleList with the full array from FData, and HandleList pages it with PageAfter using lastDwlId, maxResultCount and skipCount. Every item is visible from the start. For a trickle, each list needs its own count of items shown so far. That count lives on the service as one qsizetype per list, and HandleList takes it by reference. I don't want to mutate FData itself. Keeping the full data intact and exposing only a prefix is simpler, and growing the prefix stays a single number. A trickle of 0 keeps today's behaviour exactly.

Growth happens only when an answer reaches the last shown item. I detect that by checking whether the returned items plus skipCount reach the page's totalCount. A short page with maxResultCount 1 therefore does not advance the list. The count is capped at the list size, and it starts lazily at the first request. The server's main needs a validated --trickle option of 0 or more. The test should use five items and a trickle of 2, then check each page: 1, then 2, then 3 and 4, then 5, then an empty page.